Every sample, the mix adds up every channel output that reaches each of the four outputs, even when most operators are dormant and their outputs cannot change. With many idle channels this is wasted work in the hottest loop. The mix should cost roughly in proportion to the operators that are actually moving, while the output stays bit-identical. In particular, a register write that wakes a dormant operator, such as a waveform write to a released carrier standing still, must show up in the mix on the very next sample. A test should pin that down.

Today UpdateMixTerms fills mix_terms with pointers to the channel outputs that reach each output through the channel masks, skipping the chip's zero. Mix then dereferences and adds every term for two outputs each sample. The chip already keeps a dormant bitmask of operators whose step would change nothing, and an operator only goes dormant in a sample where its output stayed the same. So a dormant operator's out is a constant, yet we keep re-reading and re-adding it.

I plan to have UpdateMixTerms record operator numbers rather than raw pointers, by matching each ch.out pointer against the operators' out fields. A channel that outputs one operator twice keeps it twice, and the zero drops out because it matches no operator. I expect ch.out to hold only operator outputs or the zero, but that needs a look. From that list, a split step sums the dormant operators into a fixed mix_still value per output and keeps pointers only to the live ones. Mix re-splits whenever chip->dormant differs from the mask the split was made with, then adds the live terms to the still sum. This is sound because an operator's bit is clear at the first mix after any change to its output, so a split holds exactly until the bits change. Comparing one 64-bit word each sample is cheap. Per-term dormant checks inside the loop would cost a branch on every term, and incremental patching of the sums on each wake is more fragile. After UpdateMixTerms rebuilds the lists, I set mix_dormant to all ones. No real dormant mask has bits that high, so the next mix is forced to split.

The struct needs the new arrays and fields. The 72-entry bound and the 16-bit no-wrap argument still hold, because the outputs stay within -4085..4084. The test with the released carrier at F-number 0 should turn on tremolo for the operators after the first mix, so that only those mixed together stand still. A waveform write must then reach the output on the next sample, which proves the re-split happens.